When a supervisor whose session company has no parameter row (so bands are off) opens a lot that the lot list shows for another company (where bands are on) and prints labels from the detail window, the editing rules for that window should not change. Printing may read the lot list company's label parameters. A band-B change posted afterwards must still follow the session company's rules and run no band-B rule. It must still save the value.

The detail window keeps one parameter query, Q_Parametros. Both ParametroLigado and the posting rules read from it, and openFor reopens it for a given company. The label printing path needs the lot list company's parameters, and it probably reaches them by reopening that same query. After printing, the window then carries company 1's flags. UTILIZA_DESCLASSIFICACAO_BANDA turns on, and the next post runs the band-B classification rule that the session company never enabled. I want to confirm in the printing code exactly where that reopen happens.

My plan is to have printing read its parameters into a query of its own. The shared helpers flagOn and openFor work on any data::Query, so the label path can use them without touching Q_Parametros. Reopening Q_Parametros back to the old company after printing would be the other choice, but it is fragile: an exception in the middle of printing would leave the wrong row in place. The CarregarGrf button has the same issue in the other direction, with the session company's layout and the lot list company's rules. It should get the same treatment and keep EMPRESA at 1.

The test needs the following setup. Log in as SUPERVISOR with company 2 and select company 1 in the list. Check first that the band flag reads off in lot 40's detail. Tick animal 41 and print, then assert the exact label bytes and that the flag is still off. Next, move to animal 42 and set ID_TIPIFICACAO_B to 1. Trace the post and assert that no statement mentions ID_TIPIFICACAO_GADO_B. Finally, assert that the stored value is 1.